When the machine misbehaves around a running slideshow, the saver does not end cleanly or clearly. If the display is killed, the message and exit status are not consistent across X and Wayland. If the pictures folder becomes read-only, temporary pictures stay behind without a word. A run that is still waiting on the settings lock does not answer SIGTERM. Under a tight address-space limit, the outcome is not checked at all. Whatever the fault, the run must always end, its exit status must say how, and it must print at most one line of its own explaining what went wrong.

The hostile-files suite already checks broken inputs: a bad sound, a stored picture, the registry, an unwritable settings file. It does not check faults that arrive from the machine while the saver runs. In the slideshow path, losing the display calls complain("the X display went away") and stops with 1. The presenter's own loss callback, however, stops the run with 0 and prints nothing. So the same event reports differently depending on which side notices it first. After the message loop, nothing checks whether the stop routine actually removed the temporary pictures. A folder made read-only in the meantime leaves them behind with no explanation.

SIGTERM is the subtler case. The handler only writes a byte to the termination pipe. Before the message loop runs, no one reads that pipe. A start that blocks, probably on the flock of the settings ini, therefore never acts on the signal. I make the handler arm a deadline. The first SIGTERM or SIGINT sets alarm(kForcedEndSeconds). If the loop drains the pipe in time, the alarm is re-armed to give the orderly end its own window. If the alarm fires first, endBySignal removes the named files, restores the default action and re-raises the signal. This is why SIGALRM leaves the list of optional stop signals and gets the handler always. It still stops the run only if it had its default action at start-up. I prefer this to polling the pipe inside every blocking wait, because the set of such waits is open-ended.

For the display, both paths should go through one message, "the display went away", with status 1. That way X and Wayland agree. Wayland gets its own test in the sway suite. After the loop, reportLeftovers counts the temporary files that still exist and names their folder in one line. The settings writer's folder fsync is a related durability fix that I keep apart from these outcomes.

The test here is a table of rows, each with a display, a wrapper command, a fault and the expected status and line. Stderr goes to a log through "/bin/sh -c exec" so that the process stays the saver. Permissions do not bind root. So when euid is 0, the saver runs as 65534 through setpriv, and the folders and pictures are chowned to that user. The display-kill row uses its own Xvfb so that the shared one survives. The lock row takes LOCK_EX on fellridge28.ini before starting, waits a second, then sends SIGTERM and expects 128 + SIGTERM, no line of its own and no pictures left. The read-only row expects status 0, the exact leftover line with 7, and 7 files still present.

The address-space rows, at 100, 115, 130 and 200 MB under prlimit, cannot predict where the failure lands. If a window appears, a key should end the run with 0. Otherwise the saver must end itself with 1 and exactly one line. I skip these rows under AddressSanitizer, because its shadow memory alone exceeds these limits.

Line counting matches "fellridge-wildlife:" occurrences, which pins "at most one line" without fixing the wording for the memory rows. Each row releases the lock, restores the folder's mode and deletes the pictures left behind, so no row leaks into the next. A five-second wait with "still running" turns any hang into a failure.